When a scan is asked to stop while the search pass is about to take a large file that is still being copied ahead, the pass keeps waiting until that whole walk finishes. A slow walk over a big file can hold the stop for a long time, so the scan does not stop promptly. A stop request should end that wait soon, and the pass should get the copy as far as it has come: a real file, possibly short, rather than nothing. A test should show that a slow copy no longer delays the stop.

Right now `CopiesAhead::WaitForJob` blocks on `changed_` until `off_`, `stop_`, the job being gone, or the job reaching `State::Done`. None of these reflect the driver's own stop request. So `Take`, and probably `Holds`, sit through a walk of any length. The `Driver` can already tell when it is `Stopped()`, but `CopiesAhead` has no way to ask it.

I want `CopiesAhead` to accept a predicate that says whether the scan should stop, and the driver should pass `Stopped()` in when it sets up copies for the searching pass. The driver's stop does not signal our condition variable. Rather than tie the driver to `CopiesAhead`'s internals so it could notify, I turn the wait into `wait_for` in 50 ms slices and check the predicate between slices. When it says stop, I mark the job `taken` so the worker ends the copy after its current piece, and then return. `Take` then hands back whatever part was written. A predicate that was never set leaves the old behaviour alone.

The edge case is that the copy can now be short. The caller gets a `File` whose `Bytes` is less than the full length, and its path may still be a file in progress. Whoever takes a copy during a stop has to cope with that. In the test I reset the file and call `RemoveFileInProgress` on the path so the directory ends up empty.

The test needs a walk that is reliably slow. `SlowWalk` stands at every byte with a 1 ms sleep, which is about 30 s over 64 sectors. It offers that walk, waits until a file appears, sets the predicate, and flips an atomic stop flag from another thread after 300 ms. It then checks that `Take(0)` returns in under 5 s with a file shorter than `64 * 512` bytes. I also put the existing `MemorySource` case in its own scope and check there that no file is left, so its `CopiesAhead` is destroyed before the new one starts. The final `files() == 0` check still covers both.